The search for loadable modules (beside the executable first, then the install location) currently lives in the history module's code as its own folder list. Other platform-level code that loads modules should be able to use the same search order. So the list should become a general platform facility that the main form and the history process both use, with no change in behaviour.

Right now TForm1's constructor fills historyFolders_ from HistoryModuleFolders(), and ShowHistory passes the same call into LoadHistoryModule. That function is declared next to MakeHistoryWindow in the history module's header. Its comment there says it searches beside the executable (the build tree) and then the install place. Nothing in that order is specific to the history window. Module discovery is a platform matter, so I'm moving it to platform::ModuleFolders() in a new platform/program_module.h. I'd rather do that than keep a history-named wrapper that only forwards the call. Both callers include the new header and switch to the new name. The history header keeps HistoryModuleInstalled and LoadHistoryModule, which still take an explicit folder list so tests can pass their own.

The comments on SetHistoryModuleFolders and HistoryModuleInstalled should point at the new name. I also need to check for other callers of the old function, and move its definition to the platform side. A test should confirm that ModuleFolders lists the executable's directory before the install directory. It should also confirm that SetHistoryModuleFolders still overrides the default.